The scenario verbs that build API records (user edits and view lookups) start some records with value-initialization and leave others, such as the transformation in "user-edit", fully uninitialized. Every API record the simulated host hands out or reads should start from one consistently cleared state. Then no field carries stale or indeterminate bytes into host calls, and behavior stays reproducible across runs.

In the element verbs, ReadUserTransformation resets its output with `API_ActTranPars {}`. The view lookup in AddElementVerbs builds `API_DatabaseInfo view {}`. The "user-edit" verb declares `API_ActTranPars transformation;` with no initializer at all. That last one is only safe as long as ReadUserTransformation overwrites it before anything reads it. Brace-initialization depends on the record's constructors and may leave padding or members that have their own defaults differently set than a byte-level clear would. The project already has ClearedRecord<T>(), and StoredElement uses it for its record, so I'll use it here too rather than keep a mix of `{}` and nothing.

The same pattern shows up elsewhere: the model's currentDatabase and runningTransformation, the FrontWindow and ContainingDatabase helpers, view-event notifications, and the tests. Those should all move to ClearedRecord together. A test should pin down that a "user-edit" drag produces the same transformation fields every run, and that an "unknown or incomplete edit" still fails cleanly. The view owner lookup must also still fill typeID as before.